A client can ask the process collector for the same list over and over and get it back each time. A "keys" text like "cpu,cpu" returns the CPU list twice. "cpu" repeated tens of thousands of times, or many items naming the same lists, makes the reply grow with the request instead of staying bounded. The cache of made lists also grows with every distinct keys text a client sends. No reply should be larger than every list sent once: each list named in a keys text should appear once, and once per sample level within one reply.

Today xmlSampleItemsFromAttributes splits the "keys" text at every comma and appends the matching list for every part that matches. A repeated name is appended again, which is why "cpu,cpu" gives 40 entries in the test. The result is then stored in listsMade_ under the whole keys text, together with the sharing counts, and reused only for that exact text. It is not reused while sharingUseHeirachy_ is set. So the reply grows linearly with how often a name is repeated. Each new text a client invents also adds another full copy of the entries to the map until mutableProcesses or hierachy clears it.

I want two limits. Within one keys text, a list is named at most once. I'll keep a small flag per list and skip a part once its list has been taken, so "cpu,cpu" answers like "cpu". Parts that name nothing, such as "CPU", "power", a blank, or " memory" with its leading space, still add nothing, because matching stays exact and untrimmed. Across the items of one reply, each list should go out once per sample level. Several items naming the same lists then cannot multiply the reply either. I'll read the level from the item's "index" attribute, and key a per-reply set on the level plus the list name.

That per-reply set only makes sense while a reply is being built. So I'll override xmlNodesFromAttributes and wrap the base call in a small guard object. The guard marks replying_ and clears sentInReply_ on entry, and clears both again in its destructor, so an exception cannot leave stale state behind for the next request. Outside a reply, a direct call to xmlSampleItemsFromAttributes still de-duplicates within its own text but not across calls. I'm not fully sure what "index" holds when an item lacks it. It is probably an empty string, which would just group such items together, but that needs a look.

For the cache, I'll drop the per-text map. A cache keyed by arbitrary client text is what grows without bound. Instead I'll keep one optional made list per list, four in all, in madeLists_, built lazily by madeList(which). It is reset when the sharing counts differ from the ones it was made with, and never reused while sharingUseHeirachy_ is on, matching the old conditions. Network and disks still concatenate download and upload, and read and write, as before. The header's places that called listsMade_.clear() need to call a forgetMadeLists() instead, and the header needs optional and unordered_set. The name table has to stay in the same order as madeLists_ and the switch in madeList.

Splitting over a string_view avoids building a string for each part. That matters once a text can hold tens of thousands of parts. The loop still has to walk the whole text even after all four lists are named, which is linear and acceptable.

Tests should pin down several behaviours. "cpu,cpu" now gives 20 entries, and the old test comparing the two halves of that reply goes away. "cpu" repeated about 60000 times produces exactly the same nodes text as "cpu". A request of many items naming the same lists answers like a single item, and meaningless names in between are passed over. The existing cases for blanks, case and a trailing comma keep their counts. A benchmark of one client asking for every list each second, with many real processes, should confirm that the reply stays at the expected entry count.